Keyboard input currently reports presses that the keyboard no longer shows. A key pressed and released between two polls is replayed as a held poll, and a second tap waits for a released poll in between. So the game sees keys as held when they are up, and later than they happened. Keyboard controls should instead reflect only what the device's key state shows at each poll. Mouse clicks keep their current behaviour.

Right now onKeyEvent forwards the event to the device. For every key-down with a code in range, and while bTrackKeyboard is set, it also bumps a per-code counter in pendingPresses, capped at MAX_PENDING. readKeyboard then rewrites the device's keys before copying them into controlState. For a code with pending presses, it forces the key to HELD and consumes one press. If the key was held last poll, it forces the key up for one poll instead. releaseDeviceControls has to clear the counters as well. The result is that controlState is a synthesized sequence rather than the device's state. "A tap, then pressed again and held" comes out as PRPH instead of following the keyboard, and presses land a frame or two late.

I will drop the replay entirely. readKeyboard copies the device keys as they are, with code 0 cleared. onKeyEvent only forwards to the device, and the pendingPresses field and its reset go away. Mouse buttons already remember a click on their own path, so I leave them alone. The header comment for onKeyEvent should say plainly that a key pressed and released between polls is never seen. The table test should pin down both sides. A key tapped once or twice gives "...." and no getRepeatedControl hit. A key pressed and held, or tapped and then held, gives "PHHH" with one hit. A click or two clicks give "PR.." with one hit, and a held button gives "PHHH". The test that counted five quick Down taps as five focus moves relied on the replay, so it goes.